During a non-realtime (offline) render, the FIR phase chains can play blocks with stale or missing kernels, because the render never waits for the background worker to finish designing a set. Offline bounces should come out correct for every block, not depend on worker timing.

Today RebuildWorker::publish moves a finished set into readyKernels under kernelLock and sets kernelsReady, and the audio side polls with takeReadyKernelSet without ever waiting. That is right for realtime playback, where the audio thread must not block. In an offline render, though, the host calls blocks as fast as it can, so a block can run before the requested kernels exist. I want a way for a caller that is allowed to block to sleep until a set is published. A juce::WaitableEvent, signalled from publish after the lock is released, gives a bounded wait without spinning. Signalling outside the lock means a woken waiter does not then have to wait on kernelLock.

I keep waitForPublishedSet documented as non-realtime only. The event auto-resets, so an earlier publication can leave it signalled, and one wait then returns at once. The caller must loop and re-check whether its kernels are current, and a timeout has to be treated as possible. PhaseEngine forwards the wait, and FirPath's run takes a realtime flag so it only waits when rendering offline. A test should check that a non-realtime render uses current kernels in its very first affected block. It should also check that the realtime path never calls the wait.